Callers that query a Table through count, sumCentimes, findKey, findValue, visit or SetFilter must today hand over a raw filter text. Each caller builds those strings by hand, pasting field names together with " like ", " = " and " and ", quoting values itself, and several files keep their own copies of small helpers for this. It is easy to get the quoting or spacing wrong. What I want is a way to state a condition in code, combine conditions with &&, and pass that straight to these look-ups. Plain filter text should still work, and an empty condition should still match every row.

Today every look-up takes a const QString. matchRows treats a blank (trimmed) string as "all alive rows". Otherwise it runs FilterExpression::parse against m_def, and on failure it stores the error in m_error and matches nothing. SetFilter parses the same way and keeps the expression as m_filterText. Callers such as the home summary and the payment code carry local like/keyIs/both helpers that glue strings together with FilterExpression::quoted. The root problem is that the query is an untyped string assembled at every call site.

I'll accept a Where object throughout: matchRows, count, sumCentimes, visit, findKey, findValue, SetFilter, plus the header declarations. matchRows asks where.matchesAll() in place of the trimmed-empty test and where.bind(m_def, &error) in place of parsing. The error path that fills m_error and clears the match stays the same. SetFilter binds too and records where.text() as the filter text, so filterText() still returns something readable. One alternative is to keep the QString signatures and move the helpers into a shared header that still emits strings. That would keep the round-trip through text and still leave quoting as a caller concern. I'd rather have one type that can be built from conditions and also from a filter text. The text route probably needs an implicit conversion, so existing string callers keep compiling.

The callers in the summary, payment and global-search code need to switch to where::like, where::key, where::equals and &&. Tests should check these points. A default-constructed Where matches every alive row. A blank text does the same. A malformed text finds nothing and sets lastError(). Combined conditions give the same rows as the equivalent text. SetFilter's filterText() reflects the condition.